The referee check is slow. Our decoder runs in a fresh child process for every file, and for small files, loading the decoder's libraries costs more than the decoding itself. I want far fewer child processes. A crash or heap fault must still count against the one file that caused it and must not take other rows down.

The summary is also hard to read. Its "worst difference" figures mix rows already marked as known differences with unmarked rows, so a real regression can hide behind a known one. Finally, program messages are cut or broken across lines in the log.

Right now `prepare` calls `runOurs` for every row that does not return early, inside the two worker threads. `runOurs` runs heif-info and then starts this program again with `--referee-decode` on one file. The child decodes with `decodeHeifPicture` and writes a PNG. It reports a refusal through stdout and exit code 3, and a wrong OpenCV type through exit code 4. The parent reads the PNG back. That gives one process start per file, and starting the process is the cost I want to cut.

I'll keep the heif-info call in `prepare` and move decoding to a separate step. That step runs after both workers join, so I can group files. The child will take a list file of input and output pairs and decode them in order. After each file it writes a small status file beside the picture: "0", or the code followed by the message. The parent then walks the batch. The first file with no status file is where the child died. I record the process's exit status and output on that row and start a new child on the rest of the batch. If the child exited 0 but a status file is still missing, I want a distinct code, -3, so the row can't look like a success. Status files are written next to `outcome.path`. If a stale `.status` file from an earlier run were there, it would be misread, so I still need to check that the file directory is fresh on each run.

One child per file is what we have today, and it is too slow. One child for everything loses too much: a row whose fault corrupts the heap may not crash at once, and it could damage the pictures of later files in the same process. The rows marked `knownMayPass` with a non-empty `knownDifference` are the ones known to do this, so each of them gets a batch of its own. All other rows go into two batches, alternating between them. Two threads pull batches through an atomic index. Each thread passes its own name, so the two never share a list file. Rows with a setup error are skipped.

The summary needs a change as well. I'll keep separate worst mean and worst row/column figures for unmarked and marked rows, and print both on labelled lines.

On messages: `trim` should also strip newlines, since the new status path and process output can end with them. A one-line helper will trim, cap the length and turn inner newlines into spaces, for both the disagreement text and the "refused by both" log. The child already replaces newlines in the status message so that it fits on one line of its status file. In the branch where libheif and we disagree, a decode status other than 0 or 3 is a crash or an internal failure, not a refusal. The log should say "our decoder failed" there, not "we refuse it".

To test this, I'd check that a crash partway through a batch blames exactly the file being decoded and that decoding resumes with the next file. I'd also check that a clean exit with a missing status file gives -3, and that refusal messages come through unchanged apart from newlines. Separately, one more encoder size, 72×96, goes in beside 96×72 so the transposed shape is covered.